When a test runs with no session bus, libdbus forks dbus-launch from a heavily threaded process. Under the sanitizers that child can hang before it execs, and the test then waits on it forever. Tests should fail a bus connection at once rather than hang.

The test main already prepares its environment before running. It sets GST_REGISTRY when it is empty and gives each test a temporary home. It does nothing about DBUS_SESSION_BUS_ADDRESS, though. On a machine with no session bus, such as CI, libdbus autolaunches one by forking dbus-launch from a process with about forty threads. Under the sanitizers the forked child can inherit an allocator lock that another thread held at fork time. It then spins before it reaches exec, and the parent blocks on the pipe with no end. I could try to keep D-Bus from being used at all, but that touches many libraries.

Pointing the address at a socket that does not exist is simpler: the connection fails at once. I use a path such as "no-bus" under the temporary home, so nothing listens there. I set it only when the variable is empty, so a real bus someone provides still wins. I need QFile::encodeName to turn the path into bytes. A test should show that a run with no session bus finishes rather than hangs.